Merging main into the reminders branch left conflict markers in the app services setup, its header and the page context, so the app no longer builds. Main adds a way to open web pages in the browser, and this branch adds a bridge to the device's reminders list. Both services need to be created and made available to pages side by side.

The conflicts are all the same kind. In the source, HEAD adds an include for reminders/reminder_service.h and constructs reminderService_ after downloads_. Main instead adds platform/url_opener.h and constructs urlOpener_ with a DesktopUrlOpener. The header and PageContext have matching conflicts over the member and reference fields. Neither side is wrong. They were just written against the same spot, so the fix is to keep both. I put urlOpener_ before reminderService_ in the header and use the same order in the constructor's initializer list. That keeps initialization in declaration order and avoids reorder warnings. In PageContext I keep main's urlOpener field with its comment and then deviceReminders with its comment, so whatever builds a PageContext can fill both.

The HEAD constructor body also connects ApiService::signedOut to reminderScheduler_->clearForSignOut() through fireAndForget. The resolved constructor here ends with an empty body. I need to check whether that clearing still happens somewhere after the merge, so reminders don't carry over from one user to the next. Probably every place that creates a PageContext also needs a look to make sure both references are passed. A test should build AppServices and confirm that the URL opener and the reminder service both exist and are handed through to pages. The build itself proves the markers are gone.